The program links libxcb directly, only to paint a window's background through the X11 server. Because of that link, the library is loaded at every start on every platform, Wayland included. It also sits early in the list of libraries that every symbol of the program is looked up in. That cost is paid even when the X11 path is never used. The background fill should keep working under Qt's X11 platform. The program should stop depending on libxcb at link time and only use the copy Qt's X11 platform already has loaded.

FillByX11Server gets the xcb_connection_t from Qt's X11 native interface. It asks the server for the window's attributes and walks the setup's screens, depths and visuals in FindVisual to find the window's visual. If that visual is TrueColor, it sets the background pixel, clears the area and flushes. Every xcb_* call here is an ordinary linked symbol, so libxcb is a direct dependency of the executable. The dynamic linker loads it at startup on every platform and searches it early when resolving every other symbol. This function is the only reason for the link.

Under the X11 platform plugin, Qt itself has already loaded libxcb.so.1 by the time x11->connection() returns non-null. So I can dlopen it with RTLD_NOLOAD and fetch the twelve functions I need with dlsym. RTLD_NOLOAD never pulls the library in by itself. If it is not loaded, the lookup fails and the function returns false, like the other fallbacks already do. I keep the xcb headers: decltype(&::xcb_get_setup) and friends give each pointer its exact type without linking anything. The inline iterator helpers stay out of scope, because the functions I use are real exports.

I gather the pointers in a small struct and resolve them with a templated helper that casts the dlsym result and reports null. The conjunction short-circuits, so one missing symbol makes the whole set unusable rather than half-filled. The dlclose right after is deliberate. NOLOAD bumped the reference count, and releasing it leaves the library in place because Qt still holds it. The resolved addresses stay valid for the run. I cache the result in a function-local static optional. Resolution then happens once, on first use and only on the X11 path, and is thread-safe by the language's rules. I thread the struct through FindVisual instead of keeping a global. The alternative of going through Qt's private xcb wrappers or QX11Info would tie the code to Qt internals, so the dlsym route is the narrower one.

Edge cases: a Wayland session never reaches the load because the native interface check fails first. An X11 session where the soname differs would fail the NOLOAD and fall back. Caching a nullopt is fine, since the library's presence does not change mid-run. The reply is still freed with std::free via ReplyPointer, which matches libxcb's malloc'd replies.

Beyond this file, the build has to drop libxcb from the link libraries and add whatever provides dlopen on older glibc. The xcb include path must remain. I should check that nothing else in the project calls xcb functions directly, or the link would break. The quit-when-shown helper now takes the window widget itself. It ends on the next turn if the binder finds no such widget, which also lets a headless or non-X11 run finish cleanly.

A test should confirm the binary no longer lists libxcb as a needed library. It should also confirm that under the X11 platform the window still gets its background colour before the first frame. The quit-when-shown run should exit with status 0 on both X11 and Wayland. The never-shown timeout's exit status of 1 remains the failure signal.